When a manifest part is a named pipe that yields more than 65535 bytes, the packer does not refuse it, and the record is written with its length cut to 16 bits. Such a part should be refused like any oversized part, naming the manifest line and leaving the old output untouched.

Right now the packer reads the part, then asks `platform::file_size(fd)` for every part. It refuses only when the load succeeded, `size_` exceeds `kLargestPayload`, and `part_size >= 0`. A pipe cannot report its size, so `part_size` is negative and the check is skipped. The oversized payload then goes through with a truncated length. The size is only there to put an exact byte count in the message, so it should not decide whether to refuse.

I'll refuse whenever the load succeeded and `size_` is over the limit, and only then ask for the file size. If the size is unknown, I'll still close `fd` and report that record `line.index`'s payload would be over 65535 bytes, without a number. `size_` probably reflects only what was read, not the whole part, so it isn't a fair count to print. A test should feed a FIFO with 70000 bytes, with SIGPIPE ignored because the packer stops reading early. It should expect exit status 2, the new message on `manifest.txt:2`, and the old output unchanged. It also needs a way to unblock the feeder if the packer never opens the pipe.